Files that people drop into the record folder by hand often have no real EDC or storing time in their names. The mother list then shows such a file with a made-up date. A row like that should show only the name. Callers also need a dependable way to tell a genuine date or stamp from filler digits.

Right now ParseRecordStamp reads the storing time from the text after the last "_", or from the whole name when there is no "_". It always returns something, even when those characters are not a real timestamp. MotherRowText always writes "<name> (<EDC title>: <EDC>)", whatever the key's EDC digits hold. So a name placed by hand shows up with a nonsense date. I will keep ParseRecordStamp as it is, because other callers probably depend on it always returning a value. Next to it I will add two checks that return an optional. EdcDigitsDate accepts exactly eight decimal digits, read as year, month and day. RealRecordStamp requires at least 14 leading digits after the last separator.

Both checks confirm the result through platform::DayNumberFromCivil, so impossible values fail. That covers month 13, 31 February and hour 25. A digit count alone would let those through. MotherRowText then returns the name alone when EdcDigitsDate gives nothing, and its header comment has to say so. Tests should cover several cases:
- seven or nine digits
- a letter among the digits
- a leap-day EDC, in a leap year and in a non-leap year
- a stamp with trailing text after its 14 digits
- an underscore-free name
- an impossible time of day